The PKCS11 create-CSR command repeats boilerplate that the other certificate and signing commands also carry. Each check logs a "Throw - …" line and then throws by hand. The alias and key-length defaults are spelled out inline. PIN prompting and the cancel check are open-coded, and every phase, the commit and the rollback wraps its own logging. The copies have started to drift, so a change to logging or messages means editing many files. I want this command to use one shared way of doing these things. Its behaviour must not change: the same user-facing messages, defaults, cancel handling and phase logging as today.

Right now each phase of CreateCSRA3Command calls runPhase with a lambda wrapped in loggingFailures, and the same prefix and Phase are passed to both. Validation rejects anything that is not a PKCS11 repository and rejects an empty DyLibProvider. Each rejection first logs "Throw - … - Function - {1} - line: {0}" with the phase name and __LINE__, then throws std::invalid_argument with a Portuguese message for the caller. An empty alias becomes "1234" and a zero key length becomes 2048, each with an "assuming" log line, and then checkKeyLength runs. Configure creates the repository and rejects a null one. It then asks QuolenServiceApplication for the PIN via showPin and throws "Cancelado" if the answer comes back empty. checkPin treats dialog notices by logging the text and returning {true, "Erro Loged"}. Commit wraps commitAnswer in a try/catch that calls logCaughtFailure and rethrows. Rollback brackets plainRollback with "Init"/"End" log lines.

None of this is specific to the A3 command. CreateCSRA1Command, InstallA3CertificateCommand and SignWithPKCS5Command hold near-identical blocks, each with its own validatorName constant. The duplication is the real problem. The A1 command already uses kDefaultAlias where this file hard-codes "1234", which shows how the copies drift.

I am moving each pattern into a shared command helper instead of adding a local helper in each file. runLoggedPhase takes over the runPhase-plus-loggingFailures pairing, including the templated form for InitException in configure. refuseRequest takes the log text, phase name, line and thrown message, so the log and the exception stay separate strings as they are now. aliasOrDefault and keyLengthOrDefault own the defaults and their log lines. keyLengthOrDefault must still run checkKeyLength, because otherwise an out-of-range explicit length would slip through. aliasOrDefault keeps a context argument because the log line names the transaction. askPin wraps showPin plus the cancel check. noticeAnswer wraps the notice branch; the boolean presumably chooses the {true, "Erro Loged"} answer this command gives. A shared kValidatorName replaces the file-local constant. loggedCommitAnswer and plainRollback(PhaseLog::on) cover commit and rollback. A single shared implementation fixes a wording or format once, where a per-file one would keep the drift.

The edge cases are all about keeping things equal. The alias default must still be "1234" for this command, so I need to check that aliasOrDefault yields exactly that and logs the same text. askPin must still throw invalid_argument("Cancelado") and log the cancel line. Any InitException thrown inside it must still reach the configure-phase handling. refuseRequest has to throw std::invalid_argument, not some other type, since callers probably inspect the message. The key-length refusal in execute must keep "Key length not suported by hardware version." exactly, trailing period included. The rollback with PhaseLog::on must still emit both Init and End around the rollback. The commit path must still log through the caught-failure path and rethrow.

Includes also need work. The direct uses of QuolenServiceApplication and the dialog header go away, so those includes can be dropped, along with PhaseLog.hpp here. PhaseLog::on is still named, though, so I need to make sure the command header or the shared helper header brings it in. The other three commands get the same treatment, and the helpers need declaring in the shared base wherever runPhase lives.

Tests should pin down the observable contract. For non-PKCS11 or empty DyLibProvider input, validation should fail with the same messages. An empty alias should give "1234" and zero key length should give 2048. An invalid key length should still be refused. An empty PIN should produce "Cancelado". A notice text given to checkPin should return true with "Erro Loged". Rollback should return plainRollback's result. A log capture comparing the Throw/Init/End lines before and after would catch format drift.